During a large sitemap generation run, the progress bar and status label on the main window get repainted on every percentage update, and there can be up to 10,001 of them. The display should show only the current state at a sensible frame rate without slowing the run.

Right now WMGenProgress sets lblStat's text and moves prgStat for every progress message the worker posts. Each update can trigger a repaint. A large run produces up to 10,001 distinct percentages, so the GUI thread spends its time painting frames nobody can see. The fix is to hold back repaints of just those two widgets and paint them at most once per interval, 40 ms here. I'll do this with a small PaintThrottle object owned by TfrmMain and created in CreateCommands right after lblStat. It stays a member next to the widgets it covers. I'm not dropping or coalescing the progress messages themselves, because the label and bar should still end up holding the exact latest value. Only the painting is rate-limited.

Edge cases: the final percentage must actually reach the screen. So WMGenFinished flushes the throttle before SetRunningState changes anything, which means no pending frame is lost or painted after the finished state. BeforeChange is called before the widgets are modified, and how it defers painting needs a look when I write it. A test should check that many rapid updates give few paints, and that after finishing, the widgets show the last value.